When a long frame comes in, the play state should advance the world in several shorter steps instead of slowing the world down. Input has to stay correct across those steps: a single press must act once and not once per step, press timers must follow the world's time, and anything reading input after the world must still see the frame's press. A key tapped and released within one frame must also count.

Today InputMapper::Update runs once per frame. It compares myCurrentActions with myPreviousActions to find edges and advances myTimeSincePress by the whole frame. Bindings read keys through IsKeyHeld, so a key pressed and released between two updates is probably never seen. If the game state calls the world several times in one frame, every sub-step sees the same press edge, and a jump or dash could fire repeatedly. The timers would also already hold the full frame's time at the first sub-step, not the world time that step represents.

I am giving the mapper three calls. BeginSubSteps stashes myPreviousActions in myFramePreviousActions. For every action not pressed this frame, it rewinds the timer to its value before the frame, which Update now records in myTimeBeforeFrame, plus one step. Pressed actions keep the timer Update gave them. NextSubStep sets previous to current so no edge repeats, then adds one step to every timer. EndSubSteps restores the stashed previous actions so whoever reads input after the world still sees the edge. When the frame needs only one step, the game state skips all three calls and nothing changes. Bindings switch to IsKeyDown, which probably catches presses released before the frame is read.

A test should split a long frame into several steps and check four things: one press reads as pressed only in the first sub-step, a held action's timer after the last step equals its pre-frame value plus the frame, the press reads again after EndSubSteps, and a tap released within the frame still counts.